Image drives built from CUE sheets are handed to libcdio exactly as written. A damaged sheet, for example one whose last INDEX 01 lies past its BIN, yields tracks that paranoia never returns from. Today there is no way to learn why an image is unreadable, or whether a track is audio or data. Such sheets should be refused up front, with a short reason naming the image. Callers should be able to ask whether a track is audio. `sonorel-play --cd` should list every drive, image drives included, with its tracks or the reason it is unreadable.

At present `OpenDrive` and `BASS_CD_AddImageDrive` pass the user's CUE path straight to `cdio_open_cue`, so libcdio interprets whatever the sheet says. Nothing stands between a broken sheet and paranoia, and nothing records why a sheet is bad. `ListDrives` appends the environment images and then the added images, holding `imagesMutex` while it copies the second list.

My plan is to let our own reader vet each sheet first. `LibrarySheetFor` returns the path of a private copy for libcdio to open, or "" with the reason in an optional `refusal`. I prefer that to patching around libcdio's parse. We already know which indexes make sense, so libcdio only ever sees a sheet we accepted. The header says a sheet is read again only when it or a file it names changes. That matters because the rip window looks at a drive repeatedly, calling `GetID`, `GetTracks`, `GetTrackLength` and `GetImageRefusal` each time. `OpenDrive` returns null for a refused image, and `AddImageDrive` refuses the image the same way.

The copies have a lifetime to manage. I restructure `ListDrives` to gather the full image list first, taking the lock only while appending `addedImages`, and then call `KeepImageCopies` with that list. Any copy whose image is no longer listed is deleted, and the drives are built from the same list. `BASS_CD_RemoveImageDrives` clears the list under its own scope and then calls `ListDrives` to drop the copies. It has to release the mutex first, because `ListDrives` takes it again. I also add `BASS_CD_GetImageRefusal`. It returns "" for an out-of-range or non-image drive, or when the sheet was accepted; otherwise it returns the image's file name, ": ", and the reason. `BASS_CD_IsAudioTrack` converts the 0-based track to libcdio's numbering with `cdio_get_first_track_num` and compares the format with `TRACK_FORMAT_AUDIO`, returning false outside the track range. The CLI grows `--cd` to print all of this.

Tests should pin down four things. A sheet with an INDEX 01 past the BIN still yields a disc id, but only its in-range tracks open. Repeated looks of the kind the rip window makes should not leak file descriptors or re-read an unchanged sheet; the trace lines are probably the place to count re-reads. The copies in the runtime folder should vanish once the image is removed or no longer named in `SONOREL_CD_IMAGES`. A refused image should report a refusal that begins with its file name.